When the app cannot take its single-instance lock, it always tells the user that it is already running. That is wrong when the lock file simply cannot be created or locked, for example because of a bad folder or a file in the way. The user should be told which file failed and why, so a wrong "already running" message stops hiding the real problem.

Today `instance_lock::acquire(folder, name)` returns only a bool. Its comment says false covers two separate cases: another holder has the lock, or the lock file cannot be made. The caller in `MApp::start` cannot tell them apart, so it always warns that the software is already running. I want `acquire` to report which case happened without changing its return type. So I am adding an optional out-parameter that defaults to null, and existing callers keep working. It carries the lock path and the errno. An errno of 0 means another holder has the lock, and `held_by_another()` states that in words. I prefer this to a separate enum because the errno is exactly what the message needs to show.

On success the path is cleared. On failure the path is "<folder>/<name>.lock" in both cases. `MApp::start` must handle the file failure first: it warns with the path, converted to CP932, and with `strerror`, then returns false.

The tests should pin down several things. A successful acquire clears an out-value that was filled beforehand. A second holder gets "held by another" with the right path. A file where the folder should be gives ENOTDIR, a folder where the lock file should be gives EISDIR, and an empty folder gives ENOENT. The first and last of these probably come from the folder-creation step, so its errno has to reach the caller as well.